When a download stops partway, whether paused or failed because the server lost the file, the only way to use a working mirror today is to add it again from scratch. That throws away everything already on disk. I want to be able to give a stuck download another link and have it pick up where it stopped, keeping the bytes already fetched. The new link should only be asked for the missing part. This should work both when the engine still holds the download as paused and when the engine has given up on it with an error.

Right now a paused or errored download in the list can be paused, resumed, limited or have its files chosen. Nothing lets me point it at a different source. The service side is getting a `replaceLink` operation, `CanReplaceLink` decides which states qualify, and there is a menu command that asks for the link. The part I own here is the test that proves the behaviour end to end against the local HTTP server in the `RecordsWindow` fixture.

The real claim is "only the rest is fetched", and that is easy to fake. If the engine quietly restarted from zero, the final file would still compare equal. So comparing content alone proves nothing. The test has to look at what the server was actually asked for. I'll walk `server->requests()`, pick the GETs whose target ends with the mirror name, parse the `Range` header and take the smallest starting offset. That offset must be greater than 0 and not far below the halfway point I recorded. I allow a megabyte of slack, because the engine may re-verify or realign pieces and I don't want to pin its exact piece logic. Any GET to the mirror without a `bytes=` range fails outright.

To get a reliable midpoint I rate-limit the server to 256 KiB/s on a 2 MiB file. The file is filled with a position-dependent pattern, so a misplaced chunk would break the final comparison. I wait until `completedLength` from `Ac_tellStatus` reaches half, pause, wait for the engine to report paused, and read the length again. The rate limit goes back to 0 before the new link is set, so the tail arrives quickly.

Both paths matter, because the service treats them differently. A paused download held by the engine keeps its gid and presumably has its URI swapped in place through the new `Ac_changeUri` wrapper around `aria2.changeUri`. After that the test resumes it itself. A failed one is recreated as a new download of the same file into the same folder, with its partial data kept, so the test doesn't resume it. To produce the failure I delete the source file on the server and resume, then wait for the engine to report "error". Each path gets its own file name so leftovers from the first run can't satisfy the second, and `SCOPED_TRACE` labels which path broke.

Completion means the target file matches and no `.aria2` control file remains. I wait on both, because the bytes can be right while the control file is still there, meaning the engine hasn't finished. Most timeouts are generous, 30 seconds, for slow CI. One thing to check: the failed path may give the download a new gid, so the completion check watches the target file rather than `gid`, which is deliberate.